When KELMO_SHM_NAMESPACE is unset, the CLI test that checks an interrupted run leaves nothing behind in /dev/shm still looks for objects under the old shared "default" prefix. The default namespace is now per-user, so the check needs to look at the right prefix again.

In InterruptedRunKeepsWhatItHas, after killing genwave, the test builds a prefix of "kelmo." plus the namespace plus ".". It then asserts that no file in /dev/shm starts with that prefix. With no KELMO_SHM_NAMESPACE set, the namespace it falls back to is the literal "default". The library's fallback is now probably "default-" followed by the effective uid, which matches what the fixture TearDown in the other test file computes. So the check scans for a prefix the library no longer writes, and it would pass even if leftovers remained. I should confirm the library side uses the same string.

The fix is to build the fallback the same way: "default-" plus std::to_string(::geteuid()), and keep an explicitly set, non-empty namespace unchanged. Because the two branches of the ternary now have different types, I turn ns into a std::string inside the branch. This file probably needs <unistd.h> included for geteuid. The test should still fail whenever any object with the user's namespace prefix survives the interrupted run, and that should now include the lock object.